The test helper that runs quorlinctl as an unprivileged user always leaves the settings folder writable and gives the program no standard input. Tests need to check how the program behaves when it cannot write Printer.ini, and to feed it data such as a WiFi password on standard input.

Today RunQuorlinctlUnprivileged takes the settings folder and the arguments. It opens the folder to everyone so the program can read Printer.ini and write its log there, then runs it through setpriv with no supplementary groups. There is no way to make the folder readable but not writable, and no way to pass bytes on standard input. Other tests now probably need both: the wifi command reads its password from standard input and rejects an empty one, and a read-only settings folder is a case worth covering.

I add two trailing parameters with defaults, a settingsWritable flag defaulting to true and an optional input string defaulting to nullopt, so existing callers keep their current behaviour. When settingsWritable is false the folder stays readable while its log folder stays open, so logging still works. The implementation still needs a look to apply these permissions and to pipe the input. A test should pin down that a read-only folder leaves Printer.ini unchanged while the log is still written.